With four players in a round, the targets have to stay clearly visible while the busiest backgrounds slide behind them: the checker, red and "psycho" pictures at their fastest speeds. Nothing in the round-screen tests checks this today. A target could be hidden or washed out by the background and no test would fail. I want coverage showing that on each of these backgrounds, every player's target is drawn whole on top. Its red bullseye and inner white ring should show at the centre, and clicking each target should still finish the round.

The round-screen tests already drive a session through a GameScript callback. They check pixels with pixelIs and pixelAt, save screenshots with saveScreen, and hit targets with clickAt at session->targetCentre. So far they cover simple cases such as one player getting one white cell over the whole screen. Nothing exercises the hard case, where a busy picture scrolls fast under four targets at once. That is where layering or colour-key mistakes would make a target blend into the background.

I'll loop over the three backgrounds and put each one under a SCOPED_TRACE so a failure names the picture. For the expected white, I read the inner ring's colour straight from images/target.png through ResourceManager, at a point 14 pixels right of the image centre. Hardcoding RGB would break under a different display format, and this gives the exact value as the surface stores it. On frame 100, for each of the four players, I check that the centre pixel is the bullseye red (222, 24, 32). I also scan 41 pixels across the centre and require at least 6 that match the ring white. A strip that crosses both sides of the ring should find that many, while plain background pixels should not match.

Then I click all four targets and expect run(4, 1, 1, picture, 120, 150) to return 1, which shows the round still completes. I expect that argument pair to set the fastest slide speeds, but I still need to confirm what those two numbers mean. A screenshot saved per background helps when debugging. The test needs ResourceManager's header included.